The main window's wiring to the application logic lives only inside main(), so tests build the real window and logic but never connect them the same way. The button handlers and the close-time shutdown therefore go untested. Tests should bind the window exactly as the program does, so that clicking buttons and closing the window are exercised end to end.

Today main() builds the handler set inline. Each button callback (how-to-get-uid, query user, parse songs, download, the song-list right click, copy and open music link) forwards to the matching method on app::Application. The closing handler stores the result of logic.Shutdown() in a local workersEnded, which main checks after exec returns. Because this lambda set exists only in main, the test fixture cannot reuse it. Any copy in the tests could drift from what the program actually wires.

I'll move the set into a shared function under app/main that takes the Application and a pointer to the flag the closing handler writes. Both main and AppFixture::SetUp will call it. A pointer rather than a reference makes it visible at the call site that the flag gets written. The fixture needs its own workersEnded_ member, which starts false. A test should type a uid and click query, parse and download through the real buttons. It should then close the window mid-download and check three things: workersEnded_ is true, the app is no longer busy, and only part of the songs were saved.